Warping the mouse with float coordinates turns them into ints with a plain cast of the rounded value. A huge, infinite or NaN coordinate makes that conversion undefined. Out-of-range warp targets should end up as valid pixel positions, the same way the other float-to-int paths in the shim are being treated.

At present SDL_WarpMouseInWindow and SDL_WarpMouseGlobal pass int(SDL_roundf(x)) and int(SDL_roundf(y)) to their SDL2 counterparts. When a float lies beyond the int range, or is NaN or infinite, that cast is undefined behaviour in C++. A caller mapping logical coordinates through an extreme scale could hit it. The fix belongs at the point of conversion, not in the callers. The other converting sites (rect rounding in the renderer, wheel events, audio samples, display refresh rate) are moving to the shared core/Saturate.h helpers, so I'll use Tolvanex::pixelRound here to match how roundedRect rounds its edges.

I'd rather not clamp inline with SDL_clamp. That would repeat the limit choice and the NaN handling in each place. I still need to check what pixelRound does with NaN and where its pixel limit sits. A test should warp to very large positive and negative values, infinities and NaN, and expect a clamped call with no crash. It should also confirm that ordinary values like 10.4 and 10.6 still round to 10 and 11.